When a file that cannot be read is opened next to other documents, its tab disappears once the background reader finishes. If that happens while a save question or file chooser is open, for example while closing a modified tab or quitting, the app can act on the wrong document. It may close or update a different tab, ask about the wrong title, or skip a modified document at exit. A tab whose own question or chooser is open can also vanish beneath it. Each answer must apply to the document it was asked about, and no modified document may be skipped.

The save paths hold on to a tab index across a modal dialog. `slotSave` and `slotSaveAs` take `index`, call `onSaveFile` or `onSaveFileAs`, and then pass the same `index` to `afterSave`. `slotTabCloseRequested` asks through `onSaveFile(true)` and then removes `editorList` and `openDocumentList` entries at that index. `slotExit` walks `editorList` by position and uses `i` for both `documentTitle` and `afterSave`. A modal question runs its own event loop, so an import can end inside it. When `finishImport` sees an error, no readable text and no edits, it calls `dropTab`. Every later index is then off by one. The close removes the neighbouring tab, the exit loop skips a document, and `afterSave` renames or records the wrong tab.

I could stop imports from finishing while a dialog is open, or queue their ending until it closes. That would add state to every dialog path, and the finishing code would still have to cope with the list changing. It is simpler to treat the editor pointer as the identity and look its position up again after any dialog. `slotSave` and `slotSaveAs` pass `editorList.indexOf(editor)`. `afterSave` returns early if the index is negative or no longer points at the same editor, so every caller is covered. `slotTabCloseRequested` recomputes the index after the question and returns true if the editor is already gone. `slotExit` iterates over a snapshot of the editors taken when the exit starts, held as `QPointer` in case a dropped editor gets deleted. It skips any that are null or no longer in `editorList`, and computes the title index at the moment it asks. The includes for `QPointer` and `QApplication` still need a look.

Another case is a tab whose own question or file chooser is open, such as a save started during its import. Dropping that tab would pull the editor away from a dialog that is still waiting for an answer. So `finishImport` checks whether `QApplication::activeModalWidget()` belongs to the editor, using `isAncestorOf`. If it does, the tab is not dropped and the existing else branches run instead. For a tab with no file name that means `unbindTab`. I should check that the dialogs really have the editor as their parent, or this check never matches.

The edge cases are these. At exit, a tab can go before its question comes up, and the loop must then simply skip it. The "to all" answers must keep carrying over to the remaining documents, which the unchanged `last` logic handles. Resource documents starting with ":/" are still skipped. After the index is looked up again, the `openDocumentList` bound check in the close path still applies.

The test opens an unreadable `bad.odt` together with two text files, edits both text files, and waits so the reader finishes before the next question's event loop runs. With Yes as the answer, closing tab 1 must leave exactly one tab, and it must be b.txt, still unsaved and bound to its own path. Exiting must ask about a.txt and then b.txt, in that order, and save both. In both variants a.txt holds the new text and bad.odt is no longer among the open documents.